When the program starts without an instrument, the device start fails, the operator gets a stop message, and the program ends. On the way out, though, the main window still writes its settings to the profile under "Measurement": placement, show state, splitter position, font size and list column widths. That window was never fully set up, so whatever layout the operator had saved is overwritten with values from a window that never really ran. Settings should be written on close only once the device start has succeeded. A start that fails should leave the profile untouched.

Today, closing the main window asks "May the program be closed?". Only a Yes closes it, and on that path the placement and the other window values go into the profile. The existing test, closeAsksAndOnlyYesClosesAndSaves, relies on this. It never starts the device. It moves the window, answers Yes, triggers the exit action cmd57665, and expects WinLeft, WinWidth 640 and WinShow 1 in the ini. So saving clearly does not depend on whether the start went through. The failed-start path probably reaches the same save code, because it ends the program by closing the main window.

The fix I want is for the window to count as set up only after StartDevice has completed, and to skip every settings write until then. I could guard each save routine separately, or test some side condition such as visibility. But visibility is true in the normal case as well, and guarding each routine separately would miss any setting that gets added later. One notion of "setup finished", checked where the close path writes the profile, covers all the keys at once and is simple to reason about.

This means the close test has to start the device for real, or it would no longer see any saved values. It will run the window with "-siml=1", which I take to be the simulation switch, so no hardware is needed. RunMainWindow probably has to accept extra command-line arguments as a second parameter, and I still need to check the harness for that. With nothing remembered, the start asks for a channel through the modal dialog named measFileList. In the test, a timer owned by the window polls QApplication::activeModalWidget every 10 ms. When it finds that dialog, it stops itself and rejects it, so the operator opens no channel. After StartDevice returns, checking that the timer is no longer active proves the dialog actually appeared and was cancelled, rather than the start skipping it. The rest of the test is unchanged: a No keeps the window open with no WinLeft written, then a Yes after setGeometry saves 640 wide and shown. The expected two messages stay as they are.

There is an edge case here. Starting and cancelling the channel choice must still count as a successful start. The operator simply has no channel open, and that is a normal state whose layout should be remembered. Only a start that ends the program, because no instrument is found, should suppress saving.

The new test, failedDeviceStartWritesNoWindowSettings, runs without the simulation switch. It sets a geometry, calls StartDevice, and expects the window to be hidden afterwards. It expects exactly one operator message, with the Stop icon. Then it checks that none of WinLeft, WinShow, SplitPosition, FontSize, ColWidth0 or MeasResultCol0 exist in the "Measurement" section. That sample covers placement, splitter, font and both column lists. The check needs key presence, not a default-value read, so the profile probably needs a way to ask whether a key exists. I still have to confirm that.

Both tests end with app.ExitInstance(). The new test should do the same, so the profile state it inspects is the one a real run would leave behind. I also need to include QDialog in the test for the qobject_cast on the modal widget.